The process-wide upload and download time limits, and the setters that change them, currently live inside the S3 transfer helpers. Only `upload_to_s3` and `download_from_s3` apply them, each by converting seconds to milliseconds on its own connection. Code that opens a `CvConnection` directly cannot apply the same limits without copying that arithmetic. The limits should be available to any transfer. One thread must be able to change them while transfers on other threads read them, with no data race and no effect on the transfers.

Today `UPLOAD_TIMEOUT` and `DOWNLOAD_TIMEOUT` are `std::atomic<int64_t>` values defined in the S3 transfer module, 300 seconds at start. `set_upload_timeout` and `set_download_timeout` are declared beside them. When a transfer starts, `upload_to_s3` and `download_from_s3` each call `connection->setTimeout(static_cast<long>(X.load() * 1000))`. That seconds-to-milliseconds step lives only in those two places, so any other caller that makes its own connection has to repeat it or skip the limits.

I want the limits, their setters and a helper that applies each limit to a connection in a header of their own. The transfer helpers then call that helper instead of doing the arithmetic inline. The S3 header includes the new header, so code that already calls the setters through it still compiles. That is simpler than exporting the S3 helpers' internals to every caller.

The test should pin down concurrent use. One thread flips both limits continuously. Four threads each run three rounds: connect, apply the upload limit, put a 4096-byte body, apply the download limit, get it back and compare. Each thread records an exception or a mismatch in its own slot, so the threads never share a string, and the test expects every slot to be empty. The setter's values stay between 60 and 62 seconds, so no transfer comes near them. The stop flag is an atomic bool. The test saves both limits first and restores them after joining, so later tests see the usual values. Under a thread sanitizer, any unsynchronised access to the limits would show up here.